When a table is opened from inside another table's open (for example, from an AfterOpen handler) while the first table is still loading its cached variants, the nested open should not also try to load from the cache. It should fetch from its source the ordinary way. Once on its own again, it should use its cache as usual.

Tables that have seen both diabetes variants through the switch keep those variants cached, and reopening them restores from the cache without fetching again. That load probably relies on state shared by the whole process, not by each table. A second table opened during the first one's load, through the AfterOpen hook, would then enter the same path while it is busy. That can mix up the two loads or reenter code that expects to run once. The simplest rule is to allow only one cache load at a time in the process. Any open that arrives while a load is running falls back to a normal source fetch. This is better than making the load reentrant, which would mean separating all the shared state per table. The fallback costs only one extra fetch.

The test opens two tables, Risks and Values, and toggles diabetes so both variants are cached. At that point Values has two fetches. Then it reopens Risks with an AfterOpen that opens Values. Risks must still come from the cache, so its fetch count stays at 2. Values must be active and have fetched once more, to 3. Closing and reopening Values on its own must use the cache again, with no further fetch. That proves the guard is released once the outer load ends and does not disable the cache afterwards.